The benchmark programs each carry their own copy of the same scaffolding: a search host whose windows, progress, log and results do nothing, plus the Brown-size switch, timing helpers and a bare process spawner. These copies have already started to drift apart. I want one shared version that every benchmark uses, so that a fix or an interface change lands once and the benchmarks keep measuring the same way.

In this benchmark, BenchHost derives straight from SearchHost. It overrides every virtual itself: output and put print to stderr, messageBox prints "message box: …", prefs returns a stored copy of defaultPrefs(), mainState returns the folder-specific MainState, and the rest (progress, results window, attachDatabase, showResults, appendSearchLog, cancelled returning false) are empty stubs. The concordance benchmark's QuietSearchHost repeats nearly all of those stubs line for line, so any new SearchHost virtual means editing every benchmark. I'm putting that windowless host into a shared header, benchsupport.h, under the namespace benchSupport. It keeps printing message boxes, because one means the run went wrong. Each benchmark then overrides only what really differs: here that is output, put and mainState.

Calling defaultPrefs() on every prefs() call, instead of caching it in m_prefs, should be harmless, assuming defaultPrefs stays deterministic and cheap. That is worth a quick check. Dropping m_prefs also removes the member initialiser from the constructor, and the constructor still fills in st_path and searchFolder. The other benchmarks move to the shared brownSize, Clock, seconds, since and spawnAndWait in the same sweep. No new test is needed, but this benchmark and the others must still compile and run with the same output columns. A stray messageBox should still show up on stderr.